The recount of archived messages and the live mailbox scan decide what a message is in two separate copies of the same logic. Each copy has its own mapping of a precise verdict to an outcome, its own building of bounce details, and its own order of rule-based checks. Nothing keeps them in step, so a fix made to one can quietly change how a recount counts compared with a scan. I want both to share one reading of a message so the same message gets the same verdict. Each caller should keep only its own storing, logging and status reporting.

Right now readPrecisely in the recogniser switches over PreciseVerdict itself. Bounce and Complaint with no recipients give an empty string. Otherwise it stores each recipient with a BounceDetails it fills from bounceClassName, status and diagnostic. AutoReply maps to Reply, NoBounce to Report, and NotRecognised falls through to empty. MailboxScan::RecognisePrecisely has a near copy of that switch, with the same guard against an empty recipient list so that a message is not deleted with nothing stored. readByRules and ClassifyByRules each walk the same chain on their own: IsReplyMail, then the body, then the first "delivery" part, then the first "rfc" part. Three copies of one decision is the real problem.

I'll put the shared part in a MessageReading unit. preciseOutcome turns a verdict into an ArchiveOutcome string, with empty meaning "not recognised". detailsOf builds BounceDetails from a FailedRecipient. readByRules runs the reply test and the three classifiers and returns a RulesReading that carries a stage and the found result. I considered letting the shared code do the storing too, but the two callers store differently. The scan stamps details.when and stores all recipients together or not at all through StoreRecipients. The recount just stores each one under an empty account name. So mapping and reading are shared, and storing and logging stay with each caller. Only the classifiers in readByRules store, and they already take the context and account as parameters.

The edge case that matters is a Bounce or Complaint verdict with no recipients. The new recogniser code loops over recipients only when the outcome is Bounce or Complaint and then returns that outcome. The scan returns nullopt only when the outcome is empty, logs and returns for Reply and Report, and otherwise goes on to StoreRecipients. So preciseOutcome itself must give an empty string for a recipient-less bounce or complaint. If it doesn't, the recount would count a bounce with nothing stored and the scan would call StoreRecipients on an empty list. The old guard has to move into the shared function. Within the rules reading, the classifier order and the stop at the first non-NoAddress answer have to stay exactly as they are.

Beyond this file, MailboxScan needs the same rewrite to call preciseOutcome, detailsOf and readByRules. Its remaining rules handling, past the reply branch, still needs a look to make sure it reads the stage and found result correctly. The header comment in BounceRecognition.h should say that MessageReading, not the scan, asks the classifiers in order for both the scan and the recount. This file then needs MessageReading.h instead of BounceRecognition.h.

Tests should cover preciseOutcome for every verdict kind, including Bounce and Complaint with an empty recipient list, which must give an empty string. They should check that detailsOf copies the class name, status and diagnostic. For readByRules, a reply header should stop before any classifier runs, and an address in the body should win over the MIME parts. Ideally one set of sample messages should give the same outcome through the recount and through the scan.